Formatting across the project has drifted from what our formatter produces. Line wrapping, include order, and comment alignment vary from file to file, so every edit brings unrelated whitespace churn into review. The whole tree should match the formatter's output, with no behaviour change.

In this file, HINT_CHECK_PLAYBACK is split across two lines, even though the declaration and its Korean message fit within the wider column limit the formatter now applies. The other files show the same pattern. Declarations and expressions wrapped at a narrow width get joined, and statements that are too long get rebroken at the assignment. Includes are regrouped so a file's own header comes first, then standard headers, then system headers, then gtest. Trailing comments and namespace-closing comments get realigned. I'm treating this as one mechanical reformat and not fixing files one at a time, because doing it by hand would keep the drift going.

Only whitespace changes here. The string content of the hint must stay byte-identical, since a test compares it against its own copy of the text (H5 in the overlay test). The current test run should pass unchanged afterwards. Ideally I'd also add a formatting check so the drift doesn't come back.